Two statements in the I2C bridge discovery code don't match the project's clang-format style. One is the driver-list check in `driverStarting`, the other is the `inspectBus` call in `discoverI2cBridges`. A formatting check would flag them, and they make diffs noisy. They should be reformatted to match the configured style without any change in behaviour.

In `driverStarting`, the `std::find` comparison against `kGpioChipLastDrivers` currently wraps with the `==` operator starting the continuation line and extra indentation. Our clang-format configuration probably wants the binary operator at the end of the broken line, with the continuation aligned under the condition. In `discoverI2cBridges`, the `inspectBus` call inside the `if (auto bridge = ...)` currently wraps in the middle of its argument list. The formatter prefers to break after the `=` and keep the whole call with its arguments, including `options.acceptNonUsbBuses`, on a single continuation line.

I'll reformat only these two spots to exactly what the formatter produces, so a format check passes cleanly. I won't touch the logic. The comparison, the early `return false`, the `continue` for clients like "3-0050", and the `push_back` all stay as they are. No tests need to change. The existing discovery tests should pass unchanged, and running clang-format over the file afterwards should produce no further edits. Other files may need the same treatment, which is worth a quick check.